The état de rapprochement for a bank account should carry the account's details in its heading: the bank's name, the agency and the RIB. Today the bank window offers no way to enter or edit these details for an account. Users of the statements page need to type them in and save them per account. They also need to see the saved values for whichever account is selected. Clearing the fields and saving should remove the details. Choosing a non-bank account should be refused with the usual message, so the printed reconciliation identifies the account fully.

The statements page in BankWindow::buildStatements already has an account_ combo, file import controls, the statements grid and a "Supprimer le relevé" button. When account_ changes, only fillStatementList runs. The store side probably already keeps a BankDetails value on each BankAccount, and the tests point to a bank::saveAccountDetails function that refuses non-bank accounts through the dialogs. They also show that reconciliationHeading folds the details into the title. What is missing is the UI. There is no place to enter these values, and nothing shows the stored ones.

I plan to put three line edits, for Banque, Agence and RIB, under the delete button, with an "Enregistrer les coordonnées" button. That button hands the untrimmed strings, via ui::ss, to saveAccountDetails for chosenAccount(account_). The validation and the refusal message then stay in the bank layer and are not duplicated in the widget. After a successful save I call fillAccounts again so that accounts_ holds the fresh details. I could patch accounts_ in place instead, but reloading keeps one source of truth. A new showAccountDetails fills the edits from accounts_ at account_'s current index. When the index is -1 or out of range it falls back to an empty BankDetails, so an empty combo just clears the fields. I call it at the end of fillAccounts and from the currentIndexChanged lambda, next to fillStatementList. The header needs the declaration and the three QLineEdit pointers.

One detail to check is that the index lookup assumes account_ lists accounts in the same order as accounts_. The code that fills account_ still needs a look to confirm this. The test covers the logic rather than the widgets. Saving to "411000" is refused with the exact message. Saving " BNA " with an agency and RIB produces the expected heading, with the bank name trimmed. Saving all-empty values gives back a default BankDetails.